When the achievements child runs past its deadline, only that one process is killed. Anything it started itself keeps running. Nothing watches it and nothing ends it, so a helper the job launched can linger long after the job has been given up on. I want a timed-out job to take everything it started down with it. After the deadline passes, no process that came from that job should still be running. Other spawned programs should keep their present behaviour unless they ask for this.

Today `ChildProcess::kill()` sends SIGKILL to `pid_` alone. The spawn path in `spawn_untied` can give the child a new session, but otherwise it leaves the child in our own process group. So when the runner hits its deadline and kills the child, any grandchild is reparented and keeps going. Signalling the child's group is the natural fix. I can't signal our own group, because that group includes us. The child therefore has to lead a group of its own, and `kill()` has to know that before it signals `-pid_`. I'll add an opt-in `own_process_group` to `SpawnOptions` and carry a `leads_group_` flag in `ChildProcess`. The move constructor and move assignment have to copy that flag along with the other fields. The reasoning that the pid can't be reused until we reap it covers the group id too, because a group's id is its leader's pid and the leader is our unreaped child.

To create the group I'll use `posix_spawnattr_setpgroup(&attr, 0)` with POSIX_SPAWN_SETPGROUP, which makes the child lead a group numbered by its own pid. There is one edge case. When `new_session` is also set, SETSID already makes the child leader of a new group, and a session leader may not change its group. In that case I skip SETPGROUP. `leads_group_` is still true there, and that is correct, since the child's pid is the group id either way. The option is not meant for end_with_parent. I'll note that in its comment and won't try to combine the two.

The runner turns the option on for the achievements child. For the test, the stub needs a mode that starts a grandchild and writes its pid to a file. The test sets a long sleep and a deadline it expects the stub to miss, and expects "timeout". It then checks that the grandchild has ended. Once killed, the grandchild gets reaped by whoever adopted it, which may take a moment, so the test polls with a bound and accepts either gone or zombie. TearDown should also kill a leftover grandchild.